The HUC converters each load and parse the input, then deliver the output, in slightly different ways. Their error results drift apart: some report a parse failure with a fixed message instead of the reader's own code, and some skip the writer-failure check. huc2tap should behave exactly like its siblings.

Today huc2tap calls takeInput with kTypeHuc and then readHucDesign, returning the first negative code. It then writes with writeTapFile and hands the bytes to deliverOutput, returning that code or the record count. It never checks whether writeTapFile returned a negative count before delivering. huc2epl, huc2bac and huc2pec do make that check. huc2shv and huc2vip replace the reader's code with a fixed failBecause message. Every converter repeats this load-then-deliver sequence, so I want it written once.

I'll route huc2tap through two shared helpers. takeHucDesign does the typed load and the parse. deliverWritten takes the writer's count along with the bytes, so a negative count is probably returned without delivering anything. The same edit goes into the exp, epl, dstx, bac, shv, janome, pec and vip converters. Tests should check that truncated HUC input gives the same code from huc2tap as from the other converters, that non-HUC input is still rejected, and that a good file delivers tap bytes and returns the record count.